The mail host and the task tool read "YYYY-MM-DD HH:MM" differently. The tool rejects a day its month lacks, an hour of 24 or a malformed field, and it says which field is wrong. The host's reading of a task's sending time and of `status --now` is looser. For example, "2027-02-30 09:00" is quietly treated as the 2nd of March, and a failure only gives the generic message. Both sides should read dates and times by the same rules, with the same year range, and the host's `--now` error should also explain what is wrong.

Today TaskTime does its own parsing. ParseDate pulls digits from fixed positions, requires dashes at 4 and 7 and a length of 10, and runs CheckFields for the year range kFirstYear..kLastYear and the month, day, hour and minute bounds. It then checks that DayNumber, when converted back through DateOfDay, lands in the same month, so a day past the month's end is refused. ParseDateTime checks the layout of the space, the colon and the digits, then reuses ParseDate. On the host side, CDueTasks::ParseLocal uses sscanf with width-limited %d fields and a length check, and it hands the raw fields to mktime. mktime normalises, so February 30 becomes March 2. Nothing limits the hour to 0..23 or the minute to 0..59, and -1 stands in for "not a date".

The rules are right in one place and missing in the other. Tightening the sscanf path by hand would mean copying the bounds, the day-in-month check and the year range into a second file, and they would drift apart again. Instead I want one reader, CDateText, that both sides include. Its ParseDate and ParseDateTime return a CFields of plain numbers or a CProblem, its CheckFields holds the bounds and their messages, and it owns kFirstYear and kLastYear. TaskTime keeps its own kFirstYear and kLastYear names as aliases because callers use them. Its CheckFields becomes a forwarder. ParseDate and ParseDateTime become thin wrappers that add DayOfWeek, which stays TaskTime's business. The day-in-month check has to move into CDateText along with everything else, or the tool would lose it.

Host side: ParseLocal returns CResult<std::time_t> and fills the tm from the checked fields. tm_isdst stays -1 so the zone decides. The -1 sentinel goes away. It was ambiguous anyway, since -1 is also a real instant one second before the epoch and the accepted years reach back to 1900. The new code returns mktime's value without checking it for -1, so a date that mktime cannot represent would still come back looking valid. That may deserve a look. Within keeps an inactive task out by giving it a problem result, and it reads the overdue flag from the value. CountActive counts only results that are Ok. CStatusCommand keeps its existing "--now must be" wording and appends the problem text, and it only takes tNow once the result is good. The header comment on ParseLocal should say that the problem explains the failure.

Edge cases to keep in mind include a day beyond the month, including February in non-leap years, hour 24, a one-digit month such as "2026-3-29 01:30", and a different layout such as "29.3.2026". The year bounds stay at whatever CDateText defines, so both programs agree on them.

The status test should run each of those four strings through `--now`. Each should exit with status 1, and stderr should contain the "--now must be ..." prefix with the offending text quoted. The existing TaskTime tests for messages such as "month 13 is not 1..12" and for rejecting a day outside its month should still pass, which confirms that the wrapper changed nothing on the tool side.